Turning core UTF-16 text into a BSTR is written out by hand in more than one place across the COM layer of the service object, each copy calling SysAllocStringLen with its own casts and comments. I want one shared conversion used everywhere, so that embedded NULs and out-of-memory behave the same on every path and there is one place to get it right.

Today store_result for a std::u16string calls SysAllocStringLen directly, casting the string's data to OLECHAR and its size to UINT, and relies on the length argument to keep embedded NULs. The argument-reading code has a near-identical allocate_bstr, plus a to_u16 for the reverse direction, both private to that file's anonymous namespace. The resource-owner header is also being moved onto the shared owners (UniqueBstr, UniqueVariant, ComPtr). That makes it the natural home for one inline allocate_bstr taking a u16string_view, next to the reverse conversion, which read_string probably calls as bstr_text. So store_result should just call allocate_bstr(value). A u16string converts implicitly to the view, and null still maps to E_OUTOFMEMORY.

While I'm in this file, the VARNEL_METHOD macro is being re-wrapped to the formatter's layout without changing what it expands to. A test should check that a string result holding an embedded NUL comes back through Invoke with its full length. It should also check that an empty string yields a valid, zero-length BSTR rather than a failure.